Creating a program folder that includes sample content fails on Windows. Writing the blank page and then the sample form images brings up the Qt platform twice in one process, and the second start does not work. Creating a full sample folder should work on Windows exactly as it does elsewhere.

Right now `writeBlankForm` and `writeSampleImages` each build their own `HeadlessGui` as a local. When `createProgramFolder` makes a non-empty folder, it calls both, so one application is destroyed and a second is started in the same process. The Windows platform plugin cannot come up a second time because its window classes stay registered. An empty folder only calls `writeBlankForm`, which is probably why this case works.

I will move one `HeadlessGui` into `createProgramFolder`, right before `writeBlankForm`, so that it spans all image writing. It will sit after the block that ends by rethrowing. I will take it out of both helpers and leave a comment explaining the Windows constraint. Caching a static application would also work, but it would keep Qt alive beyond folder creation and hide the real ownership. Any other callers of these helpers need checking, since they now rely on the caller supplying the GUI. A test should create a full sample folder, ideally twice in one run, and check that the images exist.